Several concurrency tests each carry their own copy of the same scaffolding: spawn N threads, count them into a spin barrier, run a body, then join. The copies drift slightly apart and hide what each test is exercising. I want one shared helper for "run this body on N threads released together", used by all of these tests, so the tests stay short and behave the same way.

In the compose filter test, each of kConnections threads builds a compose_msg_filter, bumps an atomic ready counter, yields until every thread has arrived, and then writes the shared packet into its own queue. The channel link, out_packet and game filter tests repeat the same hand-rolled barrier with small differences. I'm moving that into a run_at_once(count, body) helper in a shared support header that passes each thread its index. With it, the atomic and thread includes are no longer needed here. That leaves deque, memory, string and vector, and the test still uses vector elsewhere, probably.

One detail matters. Today each filter is built inside its thread, before the barrier. I'll construct the filters up front as an array instead, so the synchronized region holds only the write under test. That's also how the game filter test will do its setup before release. The filters are independent per connection, so this should not weaken the race on the shared packet. The assertions stay as they are: every connection reports MSG_COMPLETE and ends up with exactly one queued buffer.